When F12 saves a screenshot and the pictures folder cannot be made or looked into, the user gets no single clear message saying why or what to do. The folder might have a name that is too long, sit under a plain file, or be in a place they may not write. Wanted: one line on stderr, starting "quillon: cannot ", giving the system's reason and ending with "set XDG_PICTURES_DIR to a folder you can write". The program keeps running. Separately, the missing-keyboard error's description should state only the fact, "no keyboard without a display".

Now the F12 save is a private step that works on an SDL surface, which makes it hard to drive from a test. Its failure paths are probably not reported in one consistent line. The display host is gaining a public SaveScreenshot that takes an Image, so that a device which shows its own frames can save one too. That lets the windowed-display test call platform_.Display().SaveScreenshot(Screen()) directly. It can point XDG_PICTURES_DIR at folders that fail for different reasons and capture stderr. I check the message's shape rather than its exact text: the "quillon: cannot " prefix, the strerror reason as a substring, and the advice as the ending with its newline. The path and the exact step that failed (making the folder or listing it) are allowed to vary.

The cases are chosen to reach different errors. A 300-character name gives "File name too long". A path under a regular file gives "Not a directory". A read-and-execute-only folder gives "Permission denied", because the quillon subfolder inside it cannot be made. Root ignores permission bits, so that case is skipped when geteuid() is zero. Afterwards the test unsets the variable and restores the folder's permissions so the temporary directory can be cleaned up. The test runs all three in one started display, one after another. A failed save must therefore leave the host working.

The keyboard change goes with this. The advice to set QUILLON_KEYS moves out of the error description and into a host log line, through HostLog at error level. The error detail then holds only the fact. The OffscreenHost test switches from HasSubstr of the whole advice sentence to EndsWith "no keyboard without a display". This pins that the description no longer carries the advice. I still need to look at what exact text the log line prints.